Startup builds the project and two tile libraries up front, and each library (some 67 MB at 2049 tiles) has every page touched even though a typical library uses a few hundred tiles and the library editor's copy stays empty until opened. We want libraries to cost memory only for the tiles actually put in them, while starting exactly as before.

Right now each TTilelib is made with NewLarge, which touches every page of the block on the thread pool and then constructs the object in place. Because of that, startup runs three threads to build the project and both libraries in parallel. All that touching is wasted for libraries: almost none of their pages are ever used. A block as large as a library comes from the system already zeroed, and calloc can hand it over untouched. But putting an object in calloc's memory without running a constructor only works if T is an aggregate with a trivial destructor, and if every default member initializer is zero. So TTilelib has to drop its user-declared constructors. To still forbid copying, I'll give it a [[no_unique_address]] member that cannot be copied. I'll also note in a comment that every initializer must stay zero.

The helper static_asserts both properties and throws bad_alloc when calloc returns null. Its memory has to go back through free, not delete, so I need a unique_ptr alias with a deleter that calls free. Every place that now makes a library with NewLarge should switch to the new helper: startup, new-library creation and the fuzz target. With the libraries this cheap, startup no longer needs threads. The existing test checking that large objects start as plain ones should build the library this way, so that a nonzero initializer added later gets caught.